Validating a large set of files is slowed by uneven work. The files are split into fixed slices, one per worker. If one slice happens to hold several long files, its worker runs on alone while the other workers have finished and sit idle. The whole run then takes as long as that one slow slice. Workers that run out of their own files should go on to help with files still waiting elsewhere. Every file must still be checked exactly once, and problems must be reported as before.

Today the validation header declares its own SliceFiles, which cuts a QStringList into per-thread lists. Each TValidateThread gets one of those lists and walks its L in order until it is Terminated. The split into slices is fixed, so a worker whose slice is slow cannot be relieved. The batch analysis code already has a file-index slicing, SliceFiles(count, threads) returning TFileSlice, and it is gaining a TSliceHandout. With the handout, a thread takes its own slice from the front, and once its slice is empty it takes from the back of the slice with the most files left. Every index is handed out once, and the handout is usable from any thread.

I'll reuse that rather than keep a second slicer. I'm dropping the QStringList SliceFiles and adding ShareSlices(handout, slice) to TValidateThread, as TScanThreadBase gets. In Execute, a take lambda asks the handout for the next index. Without a handout it falls back to walking L in order, so a worker built without one behaves as now. The loop stops on -1 and also guards i < L.size(). With a handout, L must be the whole run's list, because the handout's indexes point into it. MakeValidateThreads builds the handout from ValidateThreadCount and creates one suspended worker per slice, each with the full file list. Callers that built slices by hand, including the tests, need to switch to it.

The tests should pin down four things. The slice sizes per row count still follow the cases, including 0 files. MakeValidateThreads returns one thread per slice. Four workers still report each file once. A new test should hold one worker inside its problem callback and check that the others finish all the remaining files.